When a K-line file's header is beyond repair, the file is kept aside and an empty one should take its place. If that new file cannot be written, for example because the disk or a size limit stops it, the user is still told that a new empty file was made. The notice must instead say that the file was kept aside but no new file was created and the store was not opened, and the next open with room should start afresh. Index repairs also need to report every lost bar, including those behind a negative count or a block another stock also lists. When two stocks share a block, the user should be told which stock keeps it, since its bars may be mixed.

Today `KeepAsideAndRecreate` closes the file and calls `zv::SetDamagedFileAside(abs, abs)`. Only after that returns does it reopen the path with create set and call `InitHeader`. The notice text, "已另存为 …，并新建了空文件", is produced by the set-aside step, before anyone knows whether the recreate will work. So when `CMarketDataFile::Open` or `InitHeader` fails, the user has already read that a new file exists, and the function just returns false. If `Open` succeeds but `InitHeader` fails, a handle may also stay open on a half-written file.

My plan is to give `SetDamagedFileAside` a callback that creates the new file, `Open(path, 0, osError, true) && InitHeader()`. That way it knows the outcome before it picks its wording. It can then say "已另存为 X，但无法新建空文件，未打开" instead of claiming success. I considered a second notice after the first, but that leaves a false sentence in front of the user. Patching the message afterwards would be awkward too, because the helper owns the notice. If the result is not fresh and a handle exists, I close it, so the object does not claim `IsOpen` against what the user was told. I still need to check the other callers of `SetDamagedFileAside` and decide whether the callback is optional for them.

The repair reports also undercount. A count of -1 produces no cut bars through `SeriesCount`, yet the listed blocks really hold bars, 240 + 60 in the test file. The same applies when 600000 lists 600001's first block past its own bars. I will add `HeldBars`, which counts the slots of the listed blocks whose time `InTradingEra` accepts. It skips blocks past `present`, inside the index area, or already seen, and it reads the last block only as far as its records reach. A block that cannot be read counts whole, so a loss is never missed. The repair then turns a negative count into 0 and reports what the blocks held. For a cross-link, the notice should also name the stock that keeps the shared block: "600001 与 600000 共用数据块，该块归 600000，其K线可能混有 600001 的数据". The reader path, where "文件未改动" is reported, should carry the same sentence.

On the test side, the inline `getrlimit`/`setrlimit`/`SIGXFSZ` dance appears once already and is about to appear again. I will turn it into a scoped `FileSizeLimit` guard that restores both the limit and the signal handler even when the test fails. It uses `EXPECT_EQ` instead of `ASSERT_EQ`, because asserts cannot sit in a constructor.

The new test writes one stock and then stamps an impossible header (magic 12345). It opens the file under a 4096-byte limit, where the fresh header and index need 262160 bytes. It should pin down these points:
- Open returns false and the file is not open.
- Exactly one aside copy exists and still holds magic 12345.
- The single notice contains the "但无法新建空文件，未打开" wording and not "并新建了空文件".
- A later open without the limit succeeds, creates a 262160-byte file and shows no bars for 600000.

The repair test table gains the crossspare and negative cases, both expecting "1 只股票的 300 根K线（600001）". A `sharedBlock` flag checks that only the crosslink case names the keeper.

The header changes for `CompactIndex` and `Compact`, which report dropped stocks and bars through `KlineCompactDrop`, belong with this work. However, nothing in these tests exercises them, so their callers probably need separate coverage.